The mapping from a control's model role to the toolkit's accessibility role is written out twice. One copy lives privately in the accessibility code. Another sits in the test support header as `toolkitRole`. The on-screen design tests use that second copy to check what screen readers see. If the two ever drift apart, the tests would check against their own idea of the mapping, not the one the program uses. There should be one mapping, used by both the program and the tests.

Right now `toRole` sits in the anonymous namespace of the accessibility source. `DrawnAccessible` uses it to pick the role it passes to `QAccessibleWidget`. The test support header has an inline `toolkitRole` with the same switch, case for case: StaticText, Entry to EditableText, Button, Option to RadioButton, Group to Grouping, Graphic, ProgressBar. None falls through to NoRole. `expectAccessAsModelled` and the `DesignOnScreen` load test compare the interface's role against `toolkitRole`. So a change to one switch and not the other would go unnoticed, or would fail for the wrong reason.

I'll move the function out of the anonymous namespace and rename it `toAccessibleRole`. It will sit in `kanmeri::platform` after the anonymous block. The header will declare it with `[[nodiscard]]` and include `<QAccessible>` and "model/control.h" for `model::Role`. The `DrawnAccessible` constructor calls it under the new name. Because it is defined later in the file, the header declaration is what lets that call compile, so the source must include its own header (probably it already does). The test support header drops `toolkitRole` and includes "platform/accessibility.h". Its namespace, `kanmeri::platform::testing`, sits inside `platform`, so unqualified calls resolve. Both test call sites switch to the new name.

I could have gone the other way and kept the test copy as an independent oracle. But a duplicated switch only restates the same decision, so it guards against nothing real. The tests still check that the live interface's role, name and description match the model, and that a modelled control never has role None. That remains the useful assertion.